Two tests in this test file each carry an identical local lambda that creates a file with given content inside a temporary folder and returns its path. The duplicated body is easy to let drift apart and clutters both tests. The file-writing logic should live in one place shared by both tests, with the tests' behaviour and checks unchanged.

Today FileErrorsInTheMessageBoxAreEnglish in the Englisch fixture and Befehlszeilenmeldungen.FollowTheDesktop each define a lambda `datei` that opens a QFile at ordner.filePath of the Latin-1 name, checks the open with EXPECT_TRUE, writes the bytes and returns the file name. The four lines are the same in both places. I want one helper in the anonymous namespace, taking the QTemporaryDir, the name and the QByteArray, that does exactly this. I'll keep each test's local `datei` lambda as a thin forwarder, so the call sites below stay the same.

The helper keeps EXPECT_TRUE instead of ASSERT_TRUE, because ASSERT only works in void functions and this one returns a QString. A failed open still gets recorded and the test goes on, just as with the lambda. The QFile is closed when the helper returns, so the content is flushed before the test reads the file, as happens now when the lambda returns. I'll place the helper before kDeutsch, near the top of the namespace, so both tests further down can use it. No test behaviour changes. The existing tests, for example the broken.fassregel case, keep covering the helper. No new test is needed.